Several stage files each declare their own copies of the same per-frame call tables for shared enemy craft. These include the zigzag fighters 05–08 and their fire rows, the two spinning lock targets, diagonal divers 01 and 03, and large craft 02. Each copy is a one-line MoveDraw or Fire array with a slightly different local name per file. The duplication makes it easy for stages to drift apart and adds noise when reading a stage's row table. The shared craft rows should be defined once and reused across stages, with every stage's behaviour left exactly as it is.

Right now this stage file builds its kSmallFry progress table out of small local Call arrays. Some of them are tied to this stage: the spinner spawn sequences with their aimed shots, the timed diver fire sets with their StraightShot groups, and the large craft shot sets gated by DoubleSpeed and ExtraModes. Others are generic. kZigzag05 through kZigzag08 are just MoveDraw of the matching ZigzagFighter, and their Fire counterparts are just Fire of it. kSpinningTarget01 and 02 wrap SpinningLockTarget01 and 02 the same way. kDiver01, kDiver03 and kLarge02 are plain MoveDraw rows. Other stage files declare the same one-element arrays under their own names; one spells the diagonal large craft as kDiagonalLarge01, another spells the lock targets as Fire-only arrays.

The cause is that no shared place exists for single-craft rows, so every stage restates them. I'm adding them to a shared header, game/stage_rows.h, in a rows namespace. Each entry is named after the craft type it drives, for example rows::kZigzagFighter05 and rows::kZigzagFighter05Fire, rows::kSpinningLockTarget01Fire, rows::kDiagonalDiver01 and rows::kLargeCraft02. Naming by craft type rather than by each stage's nickname means the name tells you the content. I'll only share arrays whose content is a single MoveDraw or a single Fire of one type. Compound rows stay local: the spawn rows with their bundled shots, kLarge02Shots and kCrossingSpawn. Their shot lists differ per stage (kDiver01Spawn fires five straight shots here but one in another stage), so sharing them would be wrong.

I could instead put every local array, including spawns, in a shared table keyed by stage. That only moves the duplication around. I could also generate the rows from a macro over the craft list, but explicit constexpr arrays keep EveryFrame's array-size deduction straightforward. Keeping them as constexpr Call arrays of the same shape is what lets EveryFrame and the window rows take them unchanged.

The main thing to watch is that every replacement is exactly equivalent. The old kZigzag05Fire was {Fire<ZigzagFighter05>}, so rows::kZigzagFighter05Fire must be that and nothing else. The MoveDraw rows must stay MoveDraw and must not become a separate Move plus Draw. In another stage the FlameFaller03 row moves twice per frame, and that one stays local. The order of entries inside kSmallFry is unchanged and every window bound stays as written, so per-frame call order is preserved. Some local arrays stay alive: kZigzag0506 elsewhere combines two fires, and kLarge03 here is still local. I'll leave those alone rather than force them into the shared set.

The other stage files that use these craft switch to the rows:: names in the same pass and drop their local copies, which means including the header there too. I'll grep for any remaining local definition or use of the removed names so no stage silently keeps a stale copy. The shared header must only pull in the craft and shot declarations it needs.

For tests, the behaviour to pin is that each stage's frame output is unchanged: same objects moved and drawn, same fire calls in the same windows. The stage tests reset objects and bosses and then enter a scene in several places. I'm folding that into a fixture helper, EnterFreshScene, that calls flow::ResetObjects and flow::ResetBosses before EnterScene. Alongside it goes a MusicOpens counter over the mci command log, so a test can confirm that entering a fresh scene opens its song the expected number of times.